Today the open package's workflow, hosted step and encryption live in global string fields on DM ("0"/"1", "xy"/"xyyd"/"gz", imgEncrypt). Tests and code poke these strings directly. I want that state to belong to the open package, with typed values, so each window reads the package it actually has.

Right now the main window test checks `DM.requestMethod` against "0" for a classic row and "1" for a hosted one. Other code does the same with `DM.saasxyorgz` and `DM.imgEncrypt`. These are magic strings in a global. Any frame can read them, even one with no package at all, such as the login window's frame. I'm moving this state onto the open package object. It gets typed accessors: `workflow()` returning Classic or Hosted, `hostedStep()` returning None, Upload, Response or Seal, and `encrypted()`.

I'm not keeping DM and adding helpers around it, because the frame should depend on the package it was handed. In this test I assert `w->state().package.workflow()` after clicking each row. The `gPackageIdbak` and `gPackageName` checks stay on DM for now. Other suites need the same move. The hrpt frame fixtures set `p.package` and drive the package setters. The seal-event test still sets the raw method through `setRequestMethod`.

Tests should pin down three things. The tools enabled on Open must follow the encryption, CodeEnable, workflow and step combinations. A frame with no package must leave the tools untouched. Clicking a row must set the window's package workflow.